When a write waits for room on a device that is taking no bytes, the program stops reading the keyboard once its key buffer is full. After that, typing ESC ESC no longer ends it, and the user is stuck. Keys should keep being taken while the write waits, in their order. ESC ESC must still end the program even after the buffer has filled.

Today TakeTypedKeys reads straight into the ring and returns as soon as room is zero, so the keys stay with the terminal. WaitForRoom loops on POLLOUT with no way out, and WriteFile also calls tcdrain afterwards, so a stalled device holds the program forever. The fix is to keep reading even with the ring full. Bytes that arrive then go into a small scratch buffer and are dropped. While dropping, we still look for two ESC keys in a row. When they come, both are held, and if there is no room for them, all the keys held before them are discarded. A flag then reports that the keys ask to leave, until a later key is handed out.

This header documents that behaviour and exports KeysAskToLeave, which gets registered in KeyboardCalls. WaitForRoom then gives up when it is set, and the drain goes away. The edge cases are an ESC that is part of a CSI or SS3 sequence, and a first ESC that was dropped or already handed out. A test should type more than kKeysHeldMax keys followed by ESC, then ESC, and check for exit 0 with the console restored. It should also check that an earlier burst of keys still arrives in order.